On high-density (Retina/HiDPI) screens, the wire lines on the board look blurry whenever the overlay draws them from its cached layer. The layer is built at logical size and then scaled up, while lines drawn directly stay crisp. The cached lines should be just as sharp as direct drawing at any device pixel ratio. That way the look does not change depending on which path painted them.

Today paintEvent decides whether to use the cached m_layer by comparing width() times height() against LayerPixels. It then allocates the QImage at size(), which is logical pixels. On a screen with a device pixel ratio above one, that image holds fewer pixels than the screen shows. When it is copied with drawImage at the exposed rect's top-left, Qt scales it up and the antialiased lines smear. The fix is to allocate the image at size() times devicePixelRatioF() and set that ratio on the image. A QPainter opened on it then probably keeps working in logical coordinates, so DrawLines and the dirty rects need no change. The pixel-budget check against LayerPixels should count device pixels too, since that is the real memory cost. The image must also be rebuilt when the ratio changes, for example when the window moves to another screen, even if the logical size stays the same. For the copy, I map the logical exposed rect to the matching source rect in device pixels, using the QRectF overload so fractional ratios are not rounded wrongly.

The test that samples ink from overlay->grab() assumes one pixel per logical unit. Under a ratio above one it has to scale the probe point by the grabbed image's devicePixelRatio and widen the search window to match. It should keep verifying that lines appear at the expected board positions at any ratio.